The comment in `CMarkup::reserveDoc` says a document grows fourfold while below 32M characters, but the code switches at 8M. It also skips the case where growth reuses text left by a gone document. The comment should match the code, and the growth rule should be easier to read. Behaviour stays the same.

Today `reserveDoc` computes `grown` in one long line. It takes `std::max` of `needed` and the capacity times 4 while `Doc.capacity()` is under `size_t{1} << 23`, or times 2 otherwise. Then it tries `markup::takeSpareText` before falling back to `Doc.reserve` and `plat::adviseHugePages`. The shift gives 8M characters, not 32M, so the comment is wrong. The comment also speaks only of fresh memory, although the first place tried is the spare text from a gone document. I keep the threshold and fix the wording, because the limit probably matches `kMaxText` in the spare-text store, which is also `1 << 23` characters.

Splitting the factor into a local `by` makes the rule readable at a glance. The comparison stays strict, so at exactly 8M the factor is already 2, and `needed` still wins whenever it is larger. Nothing else should need to change. The only other edit is the alignment of the constant comments. A test could pin that, below the threshold, capacity after growth is at least four times the old capacity, and at or above it at least twice.